The headless test fixture changes XDG_CONFIG_HOME with setenv while the game's sound thread may be reading the environment, and that is a data race. Tests still need to isolate settings from the user's real config. Scripted runs of the built program must keep using the test's config folder.

Right now HeadlessTest::SetUp calls setenv on XDG_CONFIG_HOME so that SettingsDirectory resolves inside the test's configDirectory. Writing the environment while another thread calls getenv is a race. So I am replacing that with an in-process override: SettingsDirectory returns an override folder when one is set, and the fixture sets it to configDirectory plus "thistlebrook" in SetUp and clears it in TearDown. That leaves the real lookup untouched for production. The in-process override avoids the setenv call in SetUp.

The catch is ScriptedRunTest::Run, which launches the real thistlebrook binary through popen. That child process does not see the in-process override. Before, it probably inherited XDG_CONFIG_HOME from the setenv in SetUp. Now the variable has to be passed explicitly in the command line, next to THISTLEBROOK_PROGRAM_DIR, quoted the same way. A scripted test should confirm the child reads and writes settings under configDirectory and not under the user's home.